The report tests and the benchmark build their fixtures through shared helpers for offices, recipients, sheets, claims, control files and claim work copies. Those helpers quietly write to the application's global data-module connection, not to the database the test owns. A fixture therefore depends on that global being set up and pointing at the right file, and a test cannot tell which connection its rows went into. The helpers should write into whatever test database the caller gives them, so each test's fixture lands in its own database.

Today `TestEveryReport::buildFixture` already owns a test database through `m_db`. It uses it directly for `m_db->dir()` and for the `UPDATE R_KYUFU_SEIKYU` that switches the service code before the programme claim is written. Every other row, though, goes through helpers that take no database: `ClaimFixture::jigyousyo`, `insert`, `ClaimFixture::month`, `meisai`, `seikyu`, `KanriFixture::writeKanriFile` and `ClaimFormsFixture::writeClaim`. Inside the kanri fixture header the queries are built on `DM1->DB_MORVINT`, and the claim-forms header likewise builds a `TQuery` on that global. So the fixture is split: part of it goes through `m_db`, and the rest reaches whatever the data module's connection happens to be.

That split is the real problem. The global connection and `m_db` agree only if something wires them together first. If that wiring moves, or a second test database exists in the same process, the fixture would be written to one database while the report under test reads another. The benchmark shares these headers too, so it inherits the same hidden dependency. It would be better to show the dependency in the signatures than to keep relying on `DM1`.

I'll add a `TestDatabase &` as the first parameter of each helper and build their queries on `t.db()`, not on `DM1->DB_MORVINT`. The alternative the code suggests, pointing `DM1->DB_MORVINT` at the test database once during setup, would keep the global coupling and the ordering dependence I want to get rid of. Making the parameter a reference, not optional, means no caller can forget it. The compiler will then list every call site that still needs updating.

In this file that means passing `*m_db` everywhere. That covers the four offices (own, itaku, service and the hidden one), the `M_JIGYOUSYO_SERVICE` and `M_JIGYOUSYO_SIEN_TANTO` rows, the insurer, each person's `M_RIYOUSYA` and `M_RIYOUSYA_KAIGODO` rows, and the three service months 200903, 201503 and 201504 with their meisai and seikyu rows. It also covers the kanri files built in the lambda and the three claim work copies. The values stay as they are, so the fixture's content does not change, only where it is written. The per-office `TQuery` in the names loop is built separately. I should check which connection it uses, so that the whole fixture ends up in one place.

Other callers need the same update. The claim-form tests, the kanri tests, the benchmark, and the `KyufuSeikyuDataLogic` test, whose static `fixture` and its `office`, `person` and `sheet` helpers must also take the database. The helper headers should drop their `DataModule1.h` include in favour of `TestDatabase.h`, so that a stray `DM1` use no longer compiles there. One thing still needs a look: `writeClaim` and `WriteKanriFile` call into production code that may read master rows on its own. That code could still reach the global connection even when the query handed to it uses `t.db()`.

For verification, the existing report test is the main check. Every report built from `m_kanriOld`, `m_kanriNew`, `m_claimOld`, `m_claimNew` and `m_programme` should produce the same output as before. If any helper were still writing to the global connection, the report would miss offices, recipients or claims and the comparison would fail. The three `QVERIFY(writeClaim(...))` calls should still confirm that each work-copy file was written.